The discovery cache stores every entry as JSON in one large document, and that document can run to hundreds of megabytes for big transcript histories. Each start parses the whole file and rebuilds every cached conversation, even ones the run never uses. Saving re-serialises everything and trims oversized entries only afterwards. Loading the cache should cost roughly one read of the file, and an entry's conversations should be built only when that entry is hit. The keep-or-drop rule should still ensure the cache never costs more than reading the history files again. Older cache files should simply count as empty.

Today load() reads the cache file into a padded buffer and runs the JSON parser over all of it. It then walks the "entries" object and calls entry_from for each one, which turns every stored "conversation" or "conversations" member into Conversation records right away. Status is kept as loose JSON members (mtime_ns, size, max_file_bytes, parser_version), and the int_equals and same_status helpers dig those out again on every lookup. So the cost of loading grows with the whole cache, not with the entries a run actually touches. write_document also calls to_dict and write_one_line on every cached entry at each save. It decides too late whether an entry pays: a guess from MIN_MESSAGE_FORM_BYTES first, then it writes the form, measures it and cuts it back to "cached": false.

I want a layout where the file is mapped and its entries are only indexed at load. The layout itself comes from cache_file: a header with a mark and version, entry heads, and a trailer that carries the entry count. Each Entry gets a typed cache_file::Status, a kind (cached, not_cached or damaged), a view of its encoded form, and a shared_ptr block that keeps the backing bytes alive. For loaded entries the block is the MappedFile. For freshly stored ones it is a string made exactly to size from a reused scratch_ buffer, which is dropped whenever its capacity exceeds 64 MiB. I considered keeping JSON and parsing entries lazily, but JSON still needs a full scan just to find where each entry ends. A length-prefixed binary form makes indexing cheap, and write_file can hand a large form to the sink where it already lies instead of copying it.

The pays rule moves to store time. Since the form is encoded at store time anyway, its true size is known then, and no estimate is needed. A form is kept if it is at most ALWAYS_CACHED_BYTES, or at most MAX_FORM_TO_FILE times the file size, with the file size first clamped at zero and capped at MAX_CACHE_BYTES so the product cannot overflow. Those constants move into the header, with the measured justification written there. If encode throws, nothing is stored. A not_cached entry with a matching status still returns early from store, so the next run does not build and discard the same large form again.

Damage now shows up at hit time rather than at load time. If decode fails in lookup, the entry becomes damaged, its form and block are released, and the cache is marked dirty. save() then skips damaged entries when checking liveness, so they drop out of the next file. At load, a key that appears twice collapses in put, and a mismatch between the number of entries kept and the number stored marks the cache dirty so the file gets rewritten. If read_entries rejects the file as a whole, which covers the old JSON files, dirty_ stays true and the cache starts empty. Eviction sorts by status.mtime_ns directly. The max_bytes_ budget is now worked out up front from ENTRY_OVERHEAD, the key size and the form size, without writing anything first.

The store overloads change shape. The single-conversation overload wraps the conversation in a one-element span instead of copying it into a vector, and the vector overload takes a const reference, so callers that moved a vector in probably still compile. The tests and the source-reading test have to stop parsing JSON and use read_entries and decode instead.

Tests should pin down the file layout: the "QVDCACHE" mark, version 2, and a trailer that ends with "QVDCEND." followed by the count. They should also check that entries round-trip through file_of and form_of, that an entry whose form fails to decode is a miss and is left out at the next save, that duplicate keys cause a rewrite, that an oversized form is saved as not cached, and that an older JSON cache loads as empty.